Tight loops run on the quick plan path far less often than they could, and pay too much per turn when they do. A body with an integer literal assignment such as `x: 0` gets no plan at all. Every later run re-resolves each operator, branch native and following word. Every taken branch looks again for a lone `break` or `continue`. A `while` condition that is a plain word the body never assigns is not treated as constant. I want these loops to take the plan, with cheaper checks per run and per turn, and with unchanged results when words, natives or blocks are redefined.

Today a QuickPlan is a list of PlanSteps, each an integer operator step carrying its `int_op`. A branch is folded into the last step of its condition's chain as PLAN_BRANCH. `plan_turn` checks both operands are integers, calls `int_inline` with the stored op, and for a branch calls `branch_answer`. `plan_chain` only accepts chains with operators, so `x: 0` makes `plan_expression` fail and the whole form loses its plan. On each later run, `plan_holds` calls `same_op` on every step, `no_op_next` on every expression and `same_callable` on every branch expression, so it repeats the lookups the plan was built from. When a branch has to run its block, `exit_in_place` or `lone_exit` inspects the block again each time.

I'll give each step a single dispatch code. The ten integer operators map one-to-one onto IntOp minus one, which a static_assert pins, and `plan_turn` becomes one switch with the integer op constant in each case. A branch becomes a step of its own after its condition's chain, whose last step turns into PLAN_VALUE and leaves the condition at the turn's slot. `if` and `unless` decide inline and write none when not taken. `either`, or a taken `if` or `unless`, goes through a noinline `plan_branch`. A literal integer assignment becomes a PC_STORE step that copies the code's cell into the word's slot. With branches now costing a step, I'll raise MAX_PLAN_STEPS from 8 to 12, and MAX_PLAN_WORDS grows with it.

For revalidation, I'd rather snapshot than re-resolve. `plan_steady` records each operator slot, branch native slot and lone exit's word cell and value slot, with its bits, once. `plan_holds` then compares bits with `same_bits`. The slots of words after expressions go into a short list that is only checked for not holding an op. Each lone exit's block records its buffer head and tail. This only holds for slots that stay put, so a function's local can't be steady. An operator or branch native reached through a local now refuses a plan instead of being rechecked. I accept that. `plan_exit` has to roll `steady_count` back when it records the word but not the value. The steady array has its own cap, and running out means no plan or no exit, never a wrong one.

The branch's exits get decided at plan time. Each block's lone `break` or `continue` is stored in the step, and `plan_step_exit` picks the first or second by the condition's truth for `either`. Because this trusts the snapshot, the sanitizer build (ZEL_CHECK_PREPARED) should compute `lone_exit` again and abort on a mismatch. Both the quick-run path and `frameless_while` must switch to it. The quick-run path then uses `stack::break_in_place` directly.

In `frameless_while` I can widen the constant-condition test. A planless one-value condition can't change across turns unless the body's plan writes that slot, since nothing else runs in those frameless turns. A new `plan_assigns` checks that against the PLAN_SET targets. Previously only a literal written in the condition block counted.

Tests should cover several cases. A loop body with `x: 0` plus arithmetic should give the same results as before. Redefining `+`, `if` or `break` between runs must drop the plan. Editing a `[break]` block, or rebinding the word inside it, must be noticed. `either` should take its second block's exit. Integer overflow should still fall back. `while [flag] [... flag: false]` should end, and a condition word the body never touches should be treated as constant.